The Qt and terminal front ends each work out on their own what kind of control a window is, from its style bits. The checks disagree in places, such as icon detection and which controls count as labels. Labels, accessible names, focus and Enter handling should follow one shared classification.

In this file, IsTextLabel treats any Static window with text as a label unless its SS_TYPEMASK bits say SS_ICON. AccessibleName walks the earlier siblings and keeps the last label it passed, resetting to nothing when it meets a sibling for which TakesClicks holds. Elsewhere, the Qt IsIconControl check looks at IconReference on the text, not at the style, and the terminal code has its own ControlShape. So this file's idea of a label can differ from what the widget factory actually builds. I'll ask ControlKindOf for ControlKind::Label and use TakesInput(ControlKindOf(...)) in place of TakesClicks, so naming matches focus policy and widget creation.

Edge cases I need to watch are an empty-text static, which must not become the label, and a separator or icon, which should neither be a label nor reset one. A test should pin that a control's accessible name comes from the nearest preceding label with no input-taking control in between, and that an icon is never that label. I also need to look at whether TakesClicks still has callers.